Typing a new left or right edge for a barcode in the property grid sets the box to exactly the typed value. Dragging that same edge snaps the width to a whole size. Typed edges should snap the same way: the opposite edge stays put, the width never falls below the smallest whole size, and the result matches the equivalent drag.

In the property view's end-label-edit handler, rows up to 4 go through MoveEdge with the typed number. If HoldsBox then fails, the handler returns -1. Otherwise it stores the object and refreshes the views. Nothing in that path knows that a barcode's width must be a whole size, so a typed right edge of 2000 on a box starting at 1000 is kept as-is. A drag of the same edge snaps, so the two ways of editing the box disagree. I'll reuse BarcodeBox::Snap with the object's barcode info and a flag saying the left edge (row 1) moved, so the right edge stays fixed. This is better than writing a second rounding rule for typed values. I only snap for OBJ_BARCODE on rows 1 and 3. I reject the edit if Snap fails or if the snapped box no longer passes HoldsBox.

The test starts from a box 452 wide and checks several cases. A right edge of 2000 gives a width of 904 with the left edge fixed. A left edge of 600 gives a width of 1356 with the right edge fixed. A right edge of 700 is clamped up to one column a module (452). Typing 100 as the left edge of a 452-wide box at 0 leaves the box unchanged.